Line errors on a serial port currently stop reception. After one framing error, overrun, parity error or break, for example at a unit's power-up or in a burst of noise, reads keep failing for the rest of the job. A device that has gone away is also not reported clearly. What is wanted: reception clears the line error and carries on, and the application hears about every error, including the device being gone. The POSIX driver's error-counter source also needs to be replaceable so tests can drive these paths.

At the moment PosixCommDriver defines its own CE_TXFULL and CE_IOE bits in its class and calls ReadLineErrorCounts directly, once in OpenComm and again in CollectLineErrors. The full CE_ vocabulary needs to live in one shared place. TSerial and a new error-text helper both name CE_TXFULL and CE_IOE next to the receive bits. So I move the constants into the shared driver header, serial/CommDriver.h, and keep the driver's members as aliases of vxf::CE_TXFULL and vxf::CE_IOE, so existing callers still compile. Defining them a second time under different values would risk the two sets drifting apart.

To test the counter-driven bits without a real tty, I make the counter an injectable LineErrorCounter member that defaults to ReadLineErrorCounts. SetLineErrorCounter swaps it in. Because the baseline counts are taken at opening, the replacement only makes sense for ports opened afterwards, and the comment says so. Mixing counters from two sources on one open port would produce nonsense deltas. A driver test should install a fake counter, open a port, bump its counts and check that GetCommError reports the matching bits. It should not expect a port opened before the swap to keep its earlier counter, since CollectLineErrors calls the driver's current lineErrorCounter_. The shared header probably needs to declare the LineErrorCounter type and the new constants, and that is still to check.